The menu-reading helpers (readChoice, askChoice, chooseType) report "no choice" through an optional return value. Nothing stops a caller from dropping that result, and the style no longer matches the rest of the project. Option parsing, decimal reading and the session option readers are all moving to one convention: a success flag that must not be ignored, with the value going into a variable the caller supplies. These helpers should follow it, so every caller has to check for end of input or dead output explicitly.

Today readChoice returns nothing when input ends before the line, and otherwise the choice from 1 to `highest`, or 0 for anything else. askChoice writes the menu, flushes, and returns nothing at once if `out` has failed. If input ends it also ends the prompt's line with '\n' before returning nothing. chooseType returns `fixed` when it is given; otherwise it asks and writes an empty line after a real choice. The behaviour is fine. The problem is only the shape: an unchecked optional can be dropped silently, and it differs from the bool-plus-reference form that decimal, the option `apply` pointers and parseOptionRows are taking on.

I will make each of the three return a [[nodiscard]] bool and take `unsigned& choice`, and I will update the header comments to say "false" instead of "nothing". I am not keeping a thin optional wrapper beside them, because the aim is one convention, not two. The outputs stay as they are: askChoice still writes the '\n' only when reading fails, and chooseType still writes its empty line only after a successful ask. chooseType still takes `fixed` as an optional, so this header keeps using optional. With `fixed` present it assigns *fixed and returns true without reading anything.

On failure, `choice` should be left untouched. readChoice assigns only after eachByteOfLine succeeds, and askChoice returns before reading when `out` is dead. Callers of chooseType and askChoice probably live in the dialogue programs and need rewriting to declare a variable and test the bool. Tests should pin down a few cases: end of input gives false with `choice` unchanged and a newline written; junk or an overlarge number gives true with 0; a fixed type reads no input; a successful ask is followed by the empty line.